Loading a settings or theme file in the GUI can hang, or read far more than it should, when the path names a FIFO, a device or some other non-regular file. A size check before reading doesn't help for those, because they report no meaningful size. The read should never block and never take more than the settings ceiling. The error messages should stay clear and labelled as they are today.

Today JsonFile::read opens the path with QFile and compares file.size() against Function::kMaxSettingsBytes. It then reads up to one byte past the ceiling. Opening a FIFO this way can block. For a sequential device, size() tells us nothing, so the ceiling check is empty. The same open-check-read pattern is repeated across the engine, in the logo reader, the make_dict, memory-budget, GPS and last-config readers, and the HEIF sniffing. The copies have slightly different limits and messages. I'd rather route all of them through one shared bounded reader than patch this one copy. That reader opens without blocking, refuses anything that isn't a regular file, and never reads past the limit. It returns the bytes, a too_large flag and a problem string.

Here I keep the StartupError wording prefixed with label_. In the oversize case I use the reader's own problem text, which already names "a settings or theme file". Any other failure keeps the existing "cannot read %2 (%3)" form, with the reason in place of errorString(). JSON parsing continues unchanged on the returned bytes. Tests should cover three cases: a FIFO fails at once with a cannot-read error, a file one byte over the ceiling reports too large, and a normal file parses as before.